Only one aircraft model can draw a smoke trail and only one can tow a banner. Everything else is shared: the trail's minimum height and look, and the banner's height and whether it needs a pilot on board. Users want several trail models and several banner models, each with its own height, colour, fade time, width, cloth texture and appearance conditions. A model set up for both must still be treated as a trail aircraft. The per-frame aircraft scan has to stay cheap however many models are set up.

Today ScanAircraft walks the vehicle pool and skips excluded vehicles. For each remaining vehicle it checks config::EnableTrail and compares vehicle.model with the single config::ModelIDForTrail through IsModel. IsModel widens the comparison so that a setting outside 0..65535 matches nothing. A trail aircraft has its timeField set to now minus kTimeFieldLagMs. It adds a trail point when its slot is below kTrailSlots and its height is above the one config::Height, and it never tows a banner. Failing that, the vehicle is checked against ModelIDForBanner. MovesBannerHead then applies the global HeightForBanner, AppearOnlyAtAltitude, AppearWhenPilotIsInside and AlwaysAppear. There is nowhere to put a second model.

With many rules, the obvious approach is to loop over the rules for every vehicle on every frame, but that cost grows with the rule count. vehicle.model is 16 bits, so I can index a table by it instead. The table is built when the settings are read and holds no rule, a trail rule or a banner rule. Precedence belongs in that build step: an enabled trail rule beats a banner rule, and a disabled rule never enters the table. The scan then does one lookup and works out the rule index from the entry. Out-of-range model ids must be dropped while the table is built, since IsModel's widening goes away.

The rule index has to travel onward. AddTrailPointAt and SetBannerHead take it, so that trail drawing can use the rule's colour, fade time and width, and the banner chain can use the rule's cloth. Banner textures named in the settings must load after ReadSettings. Anything derived from settings, such as the trail fade time, now lives in rules, so tests that change those settings must rebuild the rules afterwards. The position becomes a const reference to where the host stores it, because the trail store and banner chain copy it through the host's CopyVector anyway. The timeField write and the kTrailSlots bound stay as they are.

Tests should pin down several behaviours. A model with no rule is skipped. A model covered by both a trail and a banner rule only trails. A trail point is added above its own rule's height, not above some other rule's height, and it is recorded with the right rule index. timeField is still written for a trail aircraft whose slot is at or beyond kTrailSlots. Each banner rule's altitude and pilot conditions decide on their own whether the head moves.